The resend tests never state which columns a resent row carries. They only compare the rows their fixtures fill. If a column is dropped from the copy, or an extra one appears, and no fixture happens to set it, every test still passes, and the plant's integration gets rows it does not expect. I want pesagem_orv and pesagem_perdas_orv each checked against the plant's own column list, written out in the plant's order, so any change to either copy fails a test. The frozen-ERP test should also start its private PostgreSQL server the same way the other tests do.

Right now the resend engine's column lists are only checked indirectly. copiesEveryColumnOnceAndMarksBothCopies and the tests after it build rows, run a resend and compare what lands on the other side. That shows each copied column arrives once and both copies get marked. It says nothing about a column that neither the copy nor the fixture mentions. Coverage depends on what the fixture rows happen to hold, not on what the plant's integration expects.

So I want one test that compares ResendEngine::copyColumns for each ResendTable with a list I write out literally. I could build the expected list from the local schema, or from whatever the engine reads. But then the test would agree with the code by construction, and a dropped column would disappear from both sides together. Writing the names out by hand, in the order the plant's integration lists them, is what makes the test catch anything. I compare with QCOMPARE on QStringList, not as a set. The order is part of the contract, and a failure message that gives the first index where the lists differ, or their two sizes, shows where the lists part.

The two tables share a block of twenty-five tare columns. These are TARA, ADDPESO, QTD, CODIGO and DESC for each of CAIXA, TUBETE, PALLET, DIVISORIA and PALETEIRA, always in that order. I keep that block in one local list and concatenate it between each table's leading and trailing columns, so it is spelled out once. The tables differ elsewhere, and each row of the data table has to show that. pesagem_orv carries QTDPROD, TRB and BOBINA_ORIGEM. pesagem_perdas_orv carries the loss fields instead: the component, origin and destination columns, MOTIVO and DESC_MOTIVO, and UNIDADES near the end. The two also order their shared columns differently. In pesagem_orv the R_E_C_N_O_ keys sit near the front. In pesagem_perdas_orv they sit after ETIQUETA_ORV. The literal lists have to follow each table's own order and must not be normalised.

One small mechanical point is how the table gets into the data function. I pass it as an int and cast it back to ResendTable in the test body. That way the enum does not need to be registered as a metatype just for QFETCH. One test function with a data table also reports each table as its own named row, pesagem_orv and pesagem_perdas_orv, which reads better than two near-identical functions.

Separately, anErpFrozenDuringCommitIsBounded still starts its server in two steps. It skips when PrivatePostgres is missing, then verifies startWithStationTables and prints the server's error string. I replace that with BALVORA_START_PRIVATE_ERP(server). The test production-recording code is dropping its own startPrivateErp helper, so the start is probably being gathered into that shared macro. Before relying on it, I should check that the macro still skips when PostgreSQL is absent and still reports the start error. Otherwise this test's behaviour on a machine without the service would change.

What the new test pins down is exact equality of each copy list with the plant's list: the same names, none missing, none extra, in the same order, for both tables. It needs no database, so it runs everywhere and fails at the first edit that drifts from the integration.